Opening a saved basket file has three gaps today. First, when prices or other budget-relevant items in the catalog have changed since the file was saved, the list of differences appears only after the basket has already been replaced, so the user cannot back out. Cancelling should leave the basket and its undo history untouched. Second, the file dialogs forget their folder whenever the program closes. Third, reopening a recent basket always means browsing for it again. The Open button should offer a drop-down of recently opened or saved baskets, and the last-used folder should persist between sessions.

Right now OpenBasketFile calls OpenBasketIntoModel, which reads the file, reconciles it against the catalog, and calls model.Replace, all in one go. Only after that does the window check opened.listing.heading and show TListMessageForm::ShowList with an exclamation icon. The dialog is purely informative. By the time the user learns that something changed, the basket already holds the file's contents and the undo stack already has the "открытие файла" step. The dialogs also start in lastFileDir_. That is a plain member set from dialog.directory() after a dialog is accepted, so it is lost at exit.

To let the user decline, the read has to be separated from the replace. I am splitting the library call in two. ReadBasketToOpen does the loading, reconciling and device making against the model's crate types, and it touches nothing. ReplaceWithOpenedBasket performs the single Replace step and reports whether the basket is over its slots. Between them, the window asks with AskOkCancelList, but only when BasketChangeLines returns something, meaning only when something that enters the budget changed. On CANCEL it returns false.

I considered a simpler route: replace as before and, on CANCEL, undo. I am rejecting it. It would leave a redo step behind and could disturb whatever state the undo stack feeds. Reading first keeps the promise that any failure or CANCEL leaves things exactly as they were. OpenBasketFile now returns bool so that callers can tell whether the basket was actually replaced.

For the recent files, the list and the last folder live in a small store kept in a file under the user's AppConfigLocation. RecentFilesLocation chooses the exact path from that location, catalogDir_ and the current directory. An empty result means nothing is kept. The store is read lazily through Recent() and written only when a file command is used, so starting the program and doing nothing never writes. I call UseFolderOf(path) right after a name is chosen, before RefuseCatalogOwnFile and before the open or write itself, so the folder is remembered even if the operation then fails. That matches what the old lastFileDir_ did. UseRecentFile, by contrast, runs only after SaveBasketFile or a successful open. A refused save, a failed read, or a CANCEL on the changes list must not put the file at the top of the list. The dialog's start folder falls back to the home directory when the stored folder is empty or no longer a directory.

Around this, the header gains RecentBtn, RecentMenu, RecentMenuClick and RecentFilesFile. A recent entry whose file is gone is reported and dropped from the list via ForgetRecentFile. BuildFileButtons puts OpenBtn and the tool button together in a horizontal layout with no spacing, occupying the old cell so the two-by-two grid is unchanged. WireFileButtons computes the location and wires the menu. The ListMessageForm and Platform includes go away here. I still need to check that AskOkCancelList in Messages scrolls a long list the way ShowList did, and that the command-line start path copes with the new bool return and the new prompt.

Tests should pin down several things. With changes present and the ask answered CANCEL, the model's devices, crate type row and undo stack are identical and the recent list is unchanged. With OK, exactly one undo step is added and the path tops the list. With no budget-relevant changes, no question is asked. ReadBasketToOpen on a broken file throws and leaves nothing behind. The last folder persists across a fresh window and falls back to home when the folder has been deleted. An empty RecentFilesFile writes nothing.